Synchronous cross-thread calls have two hang/crash risks. If the browser refuses a hand-off only after the host has begun shutting down and has already run the pending call, the worker and the shutting-down thread can deadlock. And if the worker's own reference is the host's last one, the host can be destroyed while its cross-thread lock is still held. A waiting worker should always finish, with "Shutting down" when shutdown ran the call. Dropping the last host reference from inside a call should be harmless. Tests should cover both cases and check the real answer, not just that the call returned.

Today `BrowserHost::callOnMainThread` and `scheduleOnMainThread` take a shared lock on `m_xtmutex` and then pass `shared_from_this()` straight into `CrossThreadCall::syncCall` or `asyncCall`. That strong reference is a temporary, so it dies at the end of the return statement. The lock is a local declared earlier, so it is released later. If a worker reached the host only through a plain pointer and everyone else has let go, that temporary is the host's last reference. The host, and with it `m_xtmutex`, is destroyed while the lock guard still has to unlock it. The fix is about ordering: I take `const BrowserHostPtr self(shared_from_this())` before taking the lock. Locals are destroyed in reverse order, so the lock goes first and the self reference after it. I apply this to all three entry points and explain it in a comment.

The second problem is inside the synchronous call itself. The hand-off can be refused late. The browser side may block for a while and then return failure. In that window the host may shut down and run every registered call to release its waiters, and running a call needs that call's own mutex. If the waiting thread holds that mutex across the hand-off, shutdown blocks on it and the waiter blocks on shutdown. The waiter must not hold the call's mutex while handing off. Once the refusal comes back, it also has to notice that the call has already run. In that case it reports "Shutting down" rather than "Could not marshal to main thread", because the data left on the call belongs to the shutdown path, not to the caller. I still need to check `syncCall` in the cross-thread call code for exactly where the lock is taken.

In `runSyncCall`, the separate `catch (const script_error&)` does the same thing as the `std::exception` branch that follows it, probably because `script_error` derives from `std::exception`. I fold it into that branch. The header comment should then say that a non-standard exception comes back as "Unknown exception", so no waiter is left hanging on a call that failed.

For the tests, the existing helper `shutDownUnderWaitingWorker` hides too much and turns a call that returns into the string "returned". I replace it with a small `askOnWorker` that takes a plain `FB::BrowserHost*` and returns a future holding either the converted answer or the error message. The plain pointer matters: the lifetime test only means something if the worker holds no strong reference of its own. The existing "waits until the browser delivers" test then moves to the keep-object overload and expects "42" instead of "returned", which proves the value really came through.

The deadlock test uses a hand-off hook. The hook signals that it has been entered, waits up to five seconds for shutdown to finish, and then returns 0. The main thread calls `shutdown()` in that window. The test asserts that the worker finishes within five seconds, answers "Shutting down", and that the page saw exactly one `get` of "answer".

The lifetime test is self-contained, with a 60-second watchdog. A hook captures the delivery function and record and refuses nothing. The test then resets its own `host`, asserts through a weak pointer that the carried call still keeps the host alive, and then delivers. The worker should answer "42", and afterwards the weak pointer should have expired. That pins down both the ordering fix and that the carried call, not the caller, owns the host.